The setup panel's channel name and notes fields, and several controls on the network panel, still carry placeholder component names such as "newChName 0", "newNotesName 0", "new button" and "new combo box". These names say nothing, and tests and helpers find components by them. Give them names that describe what they are. Tab and Shift+Tab must still stop at the two ends of the field row.

Each channel gets a name field and a notes field from makeField, with component names "newChName c" and "newNotesName c". I want to rename them to "channelName c" and "channelNotes c". The catch is in SetupPanel::keyPressed. It takes the focused TextEditor, reads its name, and compares that name with the literals "newNotesName 7" and "newChName 0" to swallow Tab at the last notes field and Shift+Tab at the first name field. So keyPressed depends on the editor's name matching the field's name, and it also hard-codes the channel count through the "7". Renaming the fields alone would quietly break those two stops. Swapping in new string literals would keep both weaknesses.

Instead, I take the focused editor's parent component and compare it by pointer with notesFields.back() and nameFields.front(). The editor sits inside the label it edits, so its parent is that field. This no longer depends on names or on the index 7, though I should check that the arrays are sized to the real channel count. If nothing is focused, or the editor sits somewhere else, the parent is null or some other component, so no stop fires. That is the same result the old name mismatch gave.

Tests and the findChild helpers that look up these names need updating. Where tests look them up, the network panel's renamed exit button, group, label and combo box need the same. The tab-stop test should still check all five cases: Tab is swallowed at the last notes field, Shift+Tab is swallowed at the first name field, and the three remaining cases pass the key on.